FindKey runs its own search over the index B-tree. It has its own condition matching, partial-column scoping and handling of truncated key columns. Meanwhile, more index work is moving onto the record index itself: record numbers in index order, distinct thinning and per-part key comparison. FindKey's separate copy of that logic can drift from how the index orders and compares entries, especially on case-insensitive or truncated columns. FindKey should use the index's own search, so that it finds the same records the cursor's ordered walk would. Its results and its error for a missing key index must stay the same.

Today FindKey opens the key index through the manager's OpenIndex, probably the index manager, and then searches the tree by hand. It sets partial compare on the key ref to keyFieldCount through a small RAII guard. It builds a short key from keyRecord and registers keyRecord as a pending record under a made-up ID, MakeRecordID(-1, 0xFFFF). When the short keys tie and the key has truncated parts, it falls back to CompareFullKeys. For scLower, scLowerEqual and scNone it only tests the first entry. For the other conditions it positions with FindByCondition at scGreaterEqual, steps forward until Satisfies holds, and stops early on scEqual once the short comparison turns positive.

The problem is not one wrong branch. This file holds a second copy of the index's search semantics. The key comparison is being reworked into per-part comparison with null ordering and descending parts. Record numbers in index order, and the distinct thinning in the local cursor, now go through the record index. If FindKey keeps its own loop, it has to track every change to comparison and truncation handling, or it will disagree with the order the cursor actually walks. That disagreement would show up most on columns stored on a prefix and compared case-insensitively.

So I want the record index to own the search. I'll open it through this class's own OpenIndex rather than the manager's. That gives one place that wires in the table state and installs the record reader, and full-key comparison of truncated columns needs that reader to fetch stored rows. I'll ask the index for a search description built from a copy of keyRecord, keyFieldCount and the condition. Then I run its FindRecord and turn the resulting path into a page item through GetRecordIDByIndexPosition and DecodePageItemID. I pass true to FindRecord, which I take to ask for the first match in index order, but I should confirm that against its definition. A narrower fix would keep the loop and only adjust the truncated-key branch. That leaves the duplication in place, which is the real hazard.

With the loop gone, Satisfies and PartialCompare have no users and go. So does the pending-record cleanup struct. I need to check that the index's search restores partial-compare and pending-record state on the key ref itself, because a shared key ref left in partial mode would corrupt later comparisons. The early exits stay unchanged: the nil-pointer check and kNoKeyIndex (20258) when there is no key index.

Edge cases to watch. A condition satisfied by no entry must still return false without moving the cursor. scLower and scLowerEqual must answer from the lowest entry, as before. scEqual on a truncated column must not stop at the first short-key tie whose full key differs. With keyFieldCount below the index's column count, only the leading columns should count.

Tests should build an index on a case-insensitive column kept on its first 5 characters, where every record shares the short key. They should check that FindKey lands on the same record as a first-match scan of the ordered walk, for each condition, including mixed case and values past the truncation point. The existing test should keep passing: FindKey without a key index still raises 20258.